The box readout only reports how much more room a selection needs when it does not fit. When it does fit, the user gets no figure for the space the selection will take on the box. The inventory should publish that figure so the side panel can show the size of the selection next to what stays free.

Today `BoxInventory::updateRoom` emits only `boxMissingSpace`, which comes from `BoxFileCheck::roomMissing` and is zero whenever the selection fits. My plan is to emit a second property, `boxSelectionSpace`, from `BoxFileCheck::roomTaken(files)` in the same place, so it always follows the same file list. I'd rather do that than reuse the missing figure, because that figure carries no information when the answer is "it fits". The sync milestone recorder treats the free-space readouts as noise, so `boxSelectionSpace` has to be skipped there as well, along with the eject flag.

The inventory test should pin down three states. After filtering item 1, the first character is already complete on the box, so it adds nothing and the space is 0. After filtering item 2, the space equals `missing`, the same value the test uses for that item's size. Filtering item 2 again toggles it off, and the space must drop back to 0 alongside the missing space.